Code that enumerates a settings section usually goes on to read every key it got back. Today that costs one query for the listing and then another for each key, which is slow for large sections. A listing should let the reads of the keys it returned be answered without asking the database again. This must not hide later changes made by another connection. Such a change has to show up once the key is read a second time, after any write, or after a read or listing of a different section.

Right now the store's `Keys` runs "select key from settings … order by seq" and returns only names. Each following `SvcReadString` or `SvcReadInteger` goes through `Read` with its own query. I'll replace `Keys` with `List`, which selects key, key_fold, value and type in the same seq order and returns them as `Listed` entries. The section listing can then hold on to those values and serve the reads that follow. Callers of the old `Keys` need a look, including the test helper, which probably now maps over `List`.

The obvious alternative is a plain cache of everything read, but that would keep returning stale data for as long as it lives. The listing's values are only a snapshot. So I keep each listed value for one use and throw the whole set away at the first sign of other work. That means the same key read again, any write, or a read or listing of another section. Lookups have to match on key_fold, not the key as first written, so a read spelled in different case still finds the entry. A write of a listed key must win over the snapshot. Writing somewhere else must also drop it, because we can't know what that write implies.

The test should run each of those triggers in turn. It writes "listed", lists the section, changes the row through a second connection with a direct update, fires the trigger, and then checks that the read returns "changed", or "written" when the trigger was a write to that same key. The loop reuses one key, so every case has to start from a fresh listing.